The device source thread in the test engine manages the variant that RandBytes fills by hand. It initializes the variant, then clears it on the failure path and again at the end of each loop iteration. That is easy to get wrong: an exception or a new early exit between the read and the clear would leak the byte array. The check on the array's element count is also written inline here, and other callers probably repeat it. The variant should be released automatically on every path out of the loop body, and the length check should live in one shared place.

Right now DeviceSourceThread declares a raw VARIANT and calls VariantInit on it. It passes the variant to get_RandBytes and calls VariantClear in two places: before ReportSourceFailure on a bad read, and after the chunk has been put into m_pRing. BytesOf checks for VT_ARRAY | VT_UI1 and a non-null parray, reads the lower and upper bounds, and compares the 64-bit count against the requested length. Any exit I add later between the read and the clear, or an exception thrown by m_pRing->Put, skips the clear. That is why I want an owner object here rather than more clear calls. The benchmark that calls get_RandBytes has the same pattern, so it should switch too. The variant code already has VariantInit, VariantClear and VariantCopy, so an RAII wrapper, CVariant, belongs beside them. It should be non-copyable, with operator& for the out-parameter and Get for read access.

I will move the length logic into VectorLength in the variant code. It returns -1 when the variant is not a one-dimensional array of the given type, and never a negative count otherwise. That way BytesOf becomes a single comparison. With an unsigned length of at least zero, -1 still fails the check, and an empty array only passes when length is 0. The array has to stay alive until SafeArrayUnaccessData and Put are done, and scoping the CVariant to the loop body ensures that. A test should cover VectorLength for a wrong vt, a null parray, an empty array and a normal array, and should check that CVariant clears its contents on destruction.